The sound voices live in a file-local global with their own install and query pair, apart from the other things start-up hands to games. Games should get their sound voices from the shared host instead. Then tests can set the voices for a scope, and nothing leaks between tests.

Right now this file keeps `installed_voices`, a static pointer, and `InstallSoundVoices` sets it. `Game::Init` reads it back through `InstalledSoundVoices()` when it builds the `SoundList`. A null pointer means quiet mode. The game test installs a `FakeVoices` and has to remember to install null again at the end, so if it fails partway the fake is left in place. The script API installer has the same kind of private global in the game code. A host struct is already becoming the one place for these hooks (`TheHost()`, `HostScope`, `HostWith`). So I want the voices to live there as `Host::sound_voices`, not in yet another setter.

In this file I only delete the global and its two functions. `LibraryVoices` and `IsAudibleDigitalDriver` stay as they are. The header comment moves onto `LibraryVoices` and now points to host.h. Game code reads `TheHost().sound_voices`. Start-up probably puts `&library_voices` into the host only when the card is audible, and it still needs a check that the default stays null. The sound-list test should wrap its fake in a `HostScope`. It should also confirm that the list still honours the options and updates each tick.